`choose_all` and `get_all_values` build a Python-facing decision for every feature as soon as the engine answers, even though most callers read only a few entries. With large flag sets this means paying up front to convert thousands of decisions that are never looked at. The fix should defer that cost to when entries are actually read, so a call followed by a handful of lookups stays cheap. What Python sees must not change: the same names, decisions and error messages, and the same debug/inspect output, for both calls, including when no engine is loaded.

Right now both `choose_all` and `get_all_values` walk the engine's result map through `to_py_decisions` and turn every entry into a `PyDecision` before wrapping the whole map in `GetAllDecisionsRes`. For `choose_all`, each `DecideResult` goes through `to_py_decision`, which builds an error object with `engine_error` when the result failed. For `get_all_values`, each `Decision` is wrapped as a successful `PyDecision`. That conversion runs once per feature no matter how many entries the caller reads.

I want `GetAllDecisionsRes` to hold the engine's answer as it came back, a map from name to `DecideResult`, and to convert an entry only when it is read. The readers, `all_decisions` and the inspect path `all_inspect`, will call `to_py_decision` per entry. So `to_py_decision` moves into the shared header where those readers can reach it. There the error side is built from `result.error().display()` wrapped in a `GenericError`. I still need to check that this produces the same Python-visible error as `engine_error` did. With that in place, `choose_all` can hand the engine's map straight into the result with no extra pass over it.

`get_all_values` returns `Decision`s, not `DecideResult`s. I could give the result type two kinds of map, but one stored type keeps every reader simple. So I convert that map to `DecideResult` entries with `as_decide_results`. Each entry is pulled out with `extract`, so keys and decisions are moved rather than copied. The generic `to_py_decisions` template then has no users and goes away.

On edge cases: the no-engine branch still returns `not_found()` unchanged. Error entries must still come out as decision-less `PyDecision`s carrying the error. One tradeoff is that reading `decisions` repeatedly now converts again each time. That is probably fine for a property read once per lookup, but it is worth knowing. Tests should check that both calls produce the same dict and inspect output as before, with a mix of successful and failing entries. They should also cover an empty map, confirm that repeated reads give equal results, and compare the error message text against the old output.